Reading a disk image from a file is slow when callers issue many small reads at nearby offsets, because each one seeks and reads the stream directly. Small reads should be served from a buffer of the file so that parsing large images stays fast.

Today `ImageBytes::Read` copies straight from `memory` when the image is held in memory. Otherwise every call clears the stream, seeks to `offset`, and reads exactly `count` bytes into `out`. Parsers that walk structures a few bytes at a time pay for a seek and a read on every field, which is probably where the time goes. I plan to keep a single read-ahead window, `window` plus `windowStart`, of up to 64 KiB. When a request smaller than the window falls outside it, I refill the window from that offset, capped at `size - offset`. A request that fits in the window is served with a memcpy. Large requests, and any that don't fit, still use the existing direct seek-and-read path. That keeps big transfers from being copied twice.

There are some edge cases. A refill that comes back short clears the window and returns false, the same as a failed direct read. A zero-count request inside the window does not return through the memcpy branch and falls through to the old path instead. The window's members need declaring, and they need resetting wherever the stream is reopened. Tests should check that reads across a window boundary return the right bytes, that reads near end of file are clamped, and that reads of 64 KiB or more still go through unchanged.